Setting a scale on a LOD mesh node refits its bounding volume to the scaled geometry. A LOD node's volume should stay the box from its definition. Scaling a LOD node should still record the scale and report it as scaled, but leave the volume untouched.

Today KorvelIndexedMeshInstance::SetScale is non-virtual. It copies the three factors into scale_ and sets scaled_ when any factor differs from 1.0f. Then it calls UpdateBoundingVolume. The LOD instance inherits this unchanged, so a scaled LOD node loses its definition's box and gets one recomputed from geometry. That is wrong for a node whose volume is meant to come from the definition.

I'll split the storing half into a protected StoreScale. The base SetScale will call StoreScale and then UpdateBoundingVolume, so ordinary instances keep their behaviour. SetScale becomes virtual, and the LOD subclass overrides it to call only StoreScale. I prefer this to making UpdateBoundingVolume a no-op for LODs, because other paths probably rely on it. It also avoids duplicating the memcpy and the scaled_ test, which would let the two copies drift apart.

The LOD test should read the current extents[0], check that it is positive, and scale by 2 on every axis. It should then expect IsScaled to be true and the extent to be exactly unchanged.